When a metadata edit sets an Exif tag on a JPEG, the file's Exif block is rewritten as a whole. Its bytes shift around, and an edit can be refused whenever the maker note would move. A JPEG Exif edit should instead leave every existing byte of the file's own Exif block where it is, so more edits succeed and vendor data stays intact.

Today RewriteTags rewrites the JPEG Exif segment only when the edit sets an Exif tag. When it does, the block is rebuilt. The read-back then refuses to store the result if the rebuilt block would move or change the maker note. Maker notes often use absolute offsets, so any relayout risks breaking them. That refusal makes an Exif edit fail whenever the rebuilt block would move or change the maker note. I mean to have the JPEG path append the edit to the file's own Exif block instead. The existing IFD entries, values and the maker note keep their byte positions, and the new or changed data goes after them. I prefer this to rebuilding and then trying to reposition the maker note, because appending never disturbs offsets that a parser cannot see. TIFF and PNG Exif blocks may still be rewritten, and there the maker-note check still guards.

The edge cases I need to handle are growth past the JPEG segment size limit, a changed entry whose old value has to stay in place while a new value lands in the appended space, and the byte order the block already uses. The read-back checks remain as they are: no entry lost unless the edit meant to remove it, and the maker note unmoved and unchanged. Tests should pin down that in an edited JPEG every byte of the original Exif block sits at its old offset, that new tags read back correctly, and that the maker note matches exactly. I also need to update the header comment to say all this.